Each decoded frame is converted into the input's own buffer. It is then copied into a frame-sized buffer, and when the stage is not an identity it is laid into a player-sized frame again. These are extra full-frame copies per frame. Decoding should write straight into the player's frame where the frame lies inside it, and eye detection should still see the right pixels.

Today EyeSource::See builds its BgrView with a stride of width times kBytesPerPixel, so it assumes the picture is tightly packed. Once the render pipeline decodes directly into the player-sized buffer at the frame's offset, rows lie playerWidth times kBytesPerPixel apart. Detection would then read the wrong rows. So See needs the row spacing passed in, and the view must use it rather than computing it from width. I keep the width and height as the frame's own, because the detector should only look at the frame region.

The caller has to pass the player's stride when the frame is laid in, and the frame's own stride otherwise. That includes the background or none case, where the frame is packed. The table path ignores pixels, so it is unaffected. A test should feed a frame embedded in a wider buffer and check that the detector gets the same eyes as for the packed frame.